The quelf command-line modes that save a design disagree about output formats. --optimise's --out and --scale-design's OUT accept only .vgw, while --export-design also writes .json. Every design-writing mode should choose the format from OUT's name (.vgw or .json). Any other name should be rejected in the same way.

Today each mode checks OUT on its own. --scale-design tests for a case-insensitive ".vgw" ending and calls SaveNativeFile. --export-design compares a lowercased QFileInfo suffix against json and vgw. --optimise does not check the name at all and always saves native. So a JSON design cannot come out of scaling or optimising, and the error wording differs between modes. I'll declare two helpers in this header next to BadArguments. IsDesignOutName defers to DesignFormatOfPath in files/DesignFile, so the rule lives with WriteDesignFile, which picks the format the same way. BadDesignOutName reports "must end in .json or .vgw" through BadArguments, giving exit_status::kBadArguments.

Each mode then calls these helpers and WriteDesignFile. In --optimise the name check has to run after the load but before its failure is reported and before the search, so a bad --out fails as bad arguments and not after the search is done. Tests should cover a .json OUT producing JSON in both modes and an .txt OUT exiting 1. Case handling now follows DesignFormatOfPath, which still needs a look.